The action summary code reaches everything through a single application-state object. It reads the program context, the recorder lists and the shell's event-page flags via `s.state`, so it depends on the whole state aggregate when it only needs three parts of it. The drive-loading and device-dialog code is being moved away from that aggregate at the same time. The summary services should take only the pieces they use: the program context, the recorder sets and the shell state. That keeps dependencies narrow and makes the summary easier to construct in tests. What the summary shows must not change.

Today `backupLines` reads the device settings through `s.state.context.devices()`, and the installer path comes from `job::InstallerFilePath(s.state.context)`. `ShowActionSummary` takes a local `core::AppState& state`. Through it, the function sets `shell.eventPage` and clears `shell.restoreErrorsShown`. It also checks `recorders.inUse` for emptiness and decides whether `context.program()` is `core::Program::Main` before building the device-mode caption. None of this needs the rest of the aggregate. The only reason the file pulls in the whole state is that the services struct bundles it. Sibling code such as `LoadDiscController`, `DeviceDialogModel` and `DeviceServices` is switching to separate context, recorder-set, shell and gate references, so the summary should do the same.

I plan to give `ActionSummaryServices` direct members `context`, `recorders` and `shell`, replace every `s.state.X` with `s.X`, and drop the local alias. I'll include `core/ProgramContext.h` and `core/RecorderSet.h` so the types are complete here. I'll keep the member name `recorders` rather than `recorderSets`, because this struct has no recorder engine service that the name could be confused with. Whether the shell-state header also needs including still needs a check against where the struct is declared. Keeping an `AppState` member and only adding shortcuts would leave the wide dependency in place, so I'll replace it outright. The struct's definition, and whoever fills it in, probably the shell wiring, has to change along with this.

The behaviour must stay identical. An empty `inUse` still gives "*Device mode: <Nil>" and marks the page not ready. The Main program still gets `DeviceCaptionOf` with the configured `dvcType`, and other programs leave line 1 alone. The early return when the view isn't on the page must still happen before the shell flags are touched. A test should build the services from standalone context, recorder-set and shell objects. It should then check the Nil line, the Main caption, that `eventPage` is set and `restoreErrorsShown` cleared, and that the missing-installer line appears when `burnMendloft` is set and the installer file is not found.